The climate-file subcommand still reads its arguments by hand: it counts positional words itself and looks up --format and --header loosely. The other subcommands are moving to a declared command line that gives help text, names the required climate file, and range-checks the header count up front. This one should behave the same way, with unchanged defaults and output.

Today climateFileCommand takes the raw Arguments, throws a UsageError unless exactly one positional word is present, and builds a CouplingChoice from that word. The format comes from option("format") with a default of XXXXXXXXXAAAA.A, and the header count comes from intOption("header", 0, 100, 4). It then runs the coupling acceptance and prints the sine parameters as JSON. The parsing and the work live in one function, so nothing can be declared to a help page. The other commands are being converted to receive a CLI::App and return a CommandAction, and this one has to fit the same dispatcher.

I will split the function. The check-and-print part moves into a local checkClimateFile that takes a const CouplingChoice. The new climateFileCommand declares a required FILE positional, --format and --header on a shared CouplingChoice. --header goes through WholeNumber(0, 100) so the old 0..100 bound is kept, and the default of 4 is kept by the CouplingChoice it starts from. The returned lambda captures the shared pointer, because the options write into it after the function has returned. A test should pin down a few things. A missing file is rejected. A header of 101 or -1 is refused. The defaults still produce the same output. Whether the error messages differ from the old UsageError text still needs a look.